The gun-slot tests cover the defence of the player's attacked castle twice, once for an attack from the army slots and once for a sortie from the sortie list, in two near-copies. The sortie copy checks much less. It never confirms that the chosen commander is marked as having acted, that slot 0 stays empty, that the sub-state moves to the battle announcement, or that the computer-turn, turn-hold, open dialog and command step are reset. I want both attack sources held to the same full set of expectations, with the one real difference, which house acts afterwards, stated in one place.

Today GunSlotWorld has two tests that set up almost the same state before calling Gun_Slot_Set. The first builds an army with Fixture_Gun for house E, sets battle_source to BATTLE_SOURCE_GUNSLOT and partner_house to E. The second builds a sortie with Fixture_Syutujin, sets BATTLE_SOURCE_SYUTUJIN and partner_house to -1. Both use slot_cursor 5, SENRYAKU_SAIKAI_KAKUNIN as the strategy resume, H as the acting house, an open dialog, and the commander list {12, 10}. The first also sets siji_step to 4. Its assertions cover slot 64's target and rally castle, its members, busho_table[12].acted, slot 0 being empty, the battle kind, sub_state, meirei_bangou 107, the acting house, computer_turn, turn_hold, dialog_open and siji_step. The second stops after the acting house.

That gap is the problem. Nothing in the sortie test would catch a sortie path that forgot to close the dialog, reset the command step, mark the commander, or move to SUB_KASSEN_HAPPYOU. The two setups differ in only four places: the fixture, the battle source, the partner house and the command step, which only the first sets. The expected outcomes differ only in acting_house, which is E for army slots and -1 for a sortie, because no house launched it. So I will merge them into one test that loops over a sortie flag. Each pass picks the fixture, battle_source and partner_house from the flag, and the assertion on acting_house picks E or -1 the same way. SCOPED_TRACE labels each pass, so a failure names its source. One loop keeps the two paths from drifting apart again. Two tests sharing a helper would also work, but the data varies so little that a loop reads more plainly.

The sortie pass now also sets siji_step to 4 before the call, so the reset to 0 is really tested on that path and is not already 0 from setup. The merged test's comment says what it holds for both sources: the defenders go to slot 64, aimed at the castle, and the announcement goes on with the attacker acting.

The main edge case is state carried from one pass into the next. The first pass fills slot 64, marks commanders, changes sys_joutai, and leaves the army or sortie fixture behind. So each pass has to start from a clean world. I call Fixture_GunSlot_Empty at the top of the loop for that. I still need to check that it clears everything the second pass reads, including busho_table's acted flags and the sortie list, and not only the slot table. If it misses some of this, the slot-0 and acted checks could pass by accident or fail falsely. There is also a small typing point. The ternary for partner_house mixes -1 with E, so I write the sortie side as int8_t{-1} so both branches have the same type. That assumes E is an int8_t constant, which probably needs a quick look.

In another test file, the e2e bougyo tests have a Trace_Lines helper and a trace_line struct that nothing seems to use any more, along with the cstdio and sstream includes they need. I will remove those in the same pass. The kCases table and the parameterised fixture stay as they are.

The merged test should pin down that, for both sources, the defenders {12, 10} sit in kGunSlotPlayerSpecial aimed and rallied at castle 7, commander 12 is marked as acted, slot 0 stays empty, the battle is a siege (KASSEN_KIND_KOUJOUSEN), the sub-state is the announcement with order 107, the computer turn is on, and turn hold, dialog and command step are all cleared. The acting house is the only expectation that differs between the two passes.